When the program is switched to Japanese, Qt's own built-in texts stay in English. These include the standard dialog buttons such as "&Yes" and the file dialog, which sit beside translated program text. They should follow the selected language, and go back to English when English is chosen again.

Right now SetLanguage loads a language module and points the current resource module at it, so the program's own strings are translated. Qt's texts come from its own translation catalogs, and nothing ever installs one, so a Japanese UI still shows English standard buttons. I plan to give LanguageState an owned QTranslator. When the module loads successfully and the locale is Japanese, I load qtbase_ja from QLibraryInfo's translations path and install it. ReleaseLanguageModule removes and drops that translator next to the module. That way switching back to English, or resetting, leaves Qt untranslated, and switching twice never stacks two catalogs.

There are edge cases. Without a QCoreApplication instance, installing makes no sense, so I skip it. If the catalog file is missing, I quietly stay in English, because the program's texts are translated anyway.

The test should translate "&Yes" in the "QPlatformTheme" context. It should differ after SetLanguage(1) and equal "&Yes" again after SetLanguage(0). That test probably needs a QCoreApplication in the test setup, which still needs a look.